The connection header and its source have grown too large. They carry statements, transactions, schema and catalogue questions, and per-engine opening all at once. They also describe the store only as "a database file", although a server's database is now supported too. Split the work along these lines so each part can be found and read on its own, and make the documentation say where each part lives.

Right now the connection header declares the Connection class, the store choice functions, and the Transaction RAII class, which commits on commit() and rolls back when it leaves scope without one. The class comment still speaks of one open database file, even though the store can be a server's database. I am moving Transaction into its own header. Code that only needs a transaction, such as the schema code that adds later tables in one transaction, can then include that header directly. The connection header still includes it, so existing users keep compiling. The class comment should say where each piece now lives: statements and transactions, schema and catalogue questions, each engine's opening code, and the engine choice.

I am also declaring a static errorText helper that prefers the store's own text of a QSqlError over Qt's. That way fail() and the other error paths word their messages the same way. A forward declaration of QSqlError is enough here. Catalogue reads move behind Dialect virtuals, such as storeTables and tableColumns. The behaviour of Transaction must stay exactly the same, so a test should pin down that leaving scope without commit() rolls back, and that a table added later is created in a single committed transaction.